Computing the nets builds its own spatial index of each face's shapes from scratch, even though the clearance check and other rules read the same face and build one too. The face should be indexed once and that index shared, so large boards check faster.

Right now CalculeEquipotentielles calls MorceauxProchesDe over g.formes with a reach of 0.0. Each call builds a new grid over the shapes, and the check and the rules then build further grids over the very same face. The header now offers IndexDe(g, portee), which builds the index once, stores it on the Geometrie, and hands it back for any search of equal or smaller reach. So I pass IndexDe(g, 0.0) to the overload of MorceauxProchesDe that takes an index. I prefer this to keeping the vector overload and caching inside it, because the cache has to live with the face so that separate passes can share it.

There is a catch. If the check built the index first with a larger reach, the boxes are widened more, and the search returns more pairs than a zero-reach search would. Mesure already filters those by distance against kTolerance, but each extra pair costs a full measurement. So I first reject pairs whose plain bounding boxes (xmin/xmax/ymin/ymax) do not overlap, and measure only the rest. That test is exact: shapes that are apart cannot touch. A test should compute the nets after an index of larger reach has been built and check that they match the nets computed from a fresh zero-reach index.